Every chunked file write starts a writer thread up front, even when the whole file fits in one chunk. Small saves then pay for a thread that has nothing to overlap. The writer should only start a thread once there is a second chunk, and the written bytes must stay the same.

Right now the ChunkWriter constructor starts m_writer immediately, and only a std::system_error leaves it unjoinable, which sends write() down its inline path. A one-chunk file therefore creates and joins a thread for nothing. I want the thread to start lazily. I will count the chunks handed over in m_chunks, which needs QtGlobal for qsizetype, and start the thread only when the count is 1, that is on the second write(). The first chunk then goes through the existing inline branch, because the thread is not joinable yet. Starting on the very first write would still create a thread for single-chunk files. The cost of my choice is that the first write no longer overlaps with making the second chunk. The same lazy idea applies to ReadAhead, which should start no more readers than it has slots, and never more than kReaders.

The try/catch moves into startWriter(). Because the check is ==1, it runs only once, so a failure there leaves every later chunk on the inline path. I still need to check that finish() and the destructor cope with a thread that never started. A test should cover three things: a single chunk creates no thread, multi-chunk output stays byte-identical, and m_failed is still reported whether the first write fails inline or a later write fails on the thread.